When reading a CD track fails partway through, the stream just ends, and that early end looks the same as the track finishing normally. Callers should be able to learn that the track stopped because the disc could not be read, and at which frame.

Right now, when ReadFrames returns 0 in CdTrackStream::GetBuffer, the stream marks the disc as not loaded and returns an empty buffer. An exception there also produces an empty buffer, after a message. Either way the caller sees the same end as at the track's last frame, so a failed rip can pass for a complete one. I'll keep a failure string on the stream and expose it through the AudioStream interface as GetFailure, which stays empty when the end is the real one. This is better than a bare flag because the text can carry the frame from nextFrame. It is also better than changing what GetBuffer returns, since callers already treat the empty buffer as the end. OpenTrack clears the string, so reopening after a failure starts clean. The exception path gets a more general message, because it has no frame to report.

Other AudioStream implementations probably need GetFailure too, or a default that returns an empty string, and that still needs a look. The test for three failed reads should check that the failure text names frame 7, which shows it is not the track's end. Once the track is opened again and read to the end, it should check that the failure is empty.